During a throw sequence, every sound effect played stays in memory until the whole turn ends, because the sequence runs inside one event handler. Effects that have been replaced should be freed promptly while the turn is still going. Each new sound should still cut off the previous one.

Right now playSound stops the previous m_sound and calls deleteLater() on it, then creates a new QSoundEffect. The fresh effect per sound has to stay, because Qt 6.4 on PulseAudio stalls on the seventh replay of one effect. The trouble is that deleteLater() only takes effect once control is back in the main event loop. A throw command runs its whole sequence inside one handler, and its pauses are nested event loops, so probably none of those deletions happen before the turn ends.

I keep one extra pointer, m_stopped, as a QPointer parented to the application object like m_sound. On each call I delete whatever m_stopped holds, move m_sound into m_stopped, and stop it. So the replaced effect is stopped right away and freed directly at the next sound. Deleting an effect immediately after stop() feels riskier than letting it sit for one sound. The QPointer nulls out if Qt tears the object down first, so the delete stays harmless.

The header needs the new member and an updated comment. The sound test program should run its throw loop from a singleShot inside app.exec(), so that it reproduces the nested-handler case. The thing to check is that sounds keep playing past the seventh throw in that setup.